I want a way to feed NMEA to software that reads it over a TCP socket rather than from a serial port. The tool can already play a recorded log, or a generated walk, onto a pseudo-terminal, but it has no network form. Please add `nomrel serve --port N [--rate HZ] [--loop] [FILE]`. It should listen on 127.0.0.1, port N, where 0 means any free port. Each client that connects should get FILE, or the generated walk when no file is given, from its beginning, at the same cycle pacing as replay.

Today `replay` opens the log, splits it into lines, and drops the header lines that start with '#'. Then, inside the pseudo-terminal callback, it parses every line again on each pass. A sentence that brings a new time of day marks a cycle boundary. At each boundary the loop sleeps until `wallStart` plus the cycle number over the rate, then writes the line. So finding cycles, timing them and writing them are all mixed into one loop that can only write to a terminal. A TCP server needs the same paced cycles, but once for every client, and each client starts at the beginning on its own clock. Parsing the log again for every client would be wasteful. Keeping the parsing inside the write loop would mean copying it.

So I split the log into cycles once, before any writing. One function turns the log text into a vector of strings, one string per cycle, each holding that cycle's raw lines with their own line ends. A second function reads the file, reports when it cannot be opened, and fills in those cycles. The replay loop then becomes simple. For each cycle index it sleeps until `wallStart + cycle / rate` and writes the whole cycle. After the last one it sleeps until `cycles.size() / rate`. The pacing stays the same: the first cycle goes out at once, because the deadline for cycle 0 is already past. The closing sleep matches the old `cycle + 1`, since that was the number of cycles. A server loop can reuse the same vector and the same pacing.

The splitting has to keep the old rules. Header lines are skipped. Lines that do not parse, or that carry no time (GSV, GSA and so on), stay in the current cycle. Lines that come before the first timed sentence go into the first cycle. A last line with no newline is still taken, because the end of the line falls back to the log's size. Trailing CR and LF are stripped only for parsing; the written text keeps them. Indexing `line[0]` is fine because every line has at least one byte. The cycle vector starts with one empty cycle, and it is dropped at the end if it is still empty. So a file that is empty, or holds only headers, gives no cycles. The reader turns that into an error message and exit code 1. Before, such a file just slept one cycle per pass, and with --loop it did so forever.

The sleep and stop helpers sit in the anonymous namespace, and the serving code probably lives elsewhere and needs them. So I move `installStopHandlers`, `sleepUntil` and `monotonicNow` out of it, and add `stopRequested` so that `gStopSignal` itself can stay private. The owned-descriptor class `Fd` is also wanted for sockets, so it leaves this file. I still need to check that it is declared in a shared header, that the pseudo-terminal code here still finds it, and that the header declares the helpers I moved out.

One behaviour changes. A stop used to be checked after every line; now it is noticed at the next sleep. A cycle is a single write, so this costs at most one cycle's worth of bytes.

Tests should check the cycle splitting. Headers must be skipped. A changed time must start a cycle. Sentences without a time must join the current one. A log that is empty or holds only headers must give no cycles. A final line without a newline must be kept. The serve command itself wants a client that connects twice and sees the log from its start both times.